The tree table that a difference file carries for a directory record is much larger than it needs to be, and a damaged or hostile table can make the reader set aside memory out of proportion to anything real. Each entry stores a full path, fixed-width times and a checksum for every file, plus sizes nobody needs. The table should become much smaller and compress well. It should still describe every path, and the files' bytes should still be verified. Reading any table must take a bounded amount of memory, and anything the reader would refuse must also be refused when the table is written.

Today encodeTreeTable writes the magic and the entry count, then each entry in turn: the path as length-prefixed text, the before state, the after state, and a sameContent byte when both sides are files. Each state is a kind byte, then for a file the mode, the size, eight fixed bytes of ticks and four fixed bytes of CRC. A directory gets its mode and a link gets its text. decodeTreeTable mirrors this through TableReader::state. Its only guard on the count is that it must not exceed the input length, and it reserves that many entries up front.

This has two problems. First, the layout interleaves unlike data: sibling paths sharing long prefixes, full 64-bit timestamps that differ only slightly within a tree, and random CRCs. The compressor finds little to work with. Second, much of it is redundant. A file's per-file CRC and its old size add nothing once the files are checked as a group, and a new file's size only matters when its bytes are part of the contents record. On the memory side, a count bounded only by the byte length still allows a huge vector of entries, and paths have no length limit.

So I am restructuring the table as columns. I front-code the paths: first all the shared-prefix and rest lengths, then the rests as one run of text. Next comes one byte per entry packing both kinds and the sameContent bit, then all modes, then sizes only where newInContents(). Times come as zigzag deltas from the previous time on the same side, since files written together get tiny steps and clocks can go backwards. Link texts go last. I considered compressing the existing layout harder, but the fixed-width ticks and per-file CRCs still dominate, so dropping fields and reordering helps more. The per-file CRC goes away from PathState, and the table carries a single CRC over the kept files in table order. The contents record's checksums already cover the others in the same way.

For bounded decoding I am adding limits on entries, single path length and total path bytes. I check the count against them and also against the length divided by 3, because every entry needs at least two length bytes and a kind byte. I also check the shared prefix against the previous path and the running path total. The rules that the old per-entry checks enforced stay in place: modes at most 07777, link text non-empty and without NUL, and paths strictly sorted and valid per isTreePath. There are new rules as well. sameContent needs a file on both sides, and an entry that is NONE on both sides is refused. The kind byte may not carry bits above 0x1F.

Other code has to move with this. The writer must zero sizes it no longer keeps, fold kept files into the CRC instead of recording per-file checksums, and refuse tables that break the new limits before writing. The apply side must check the kept, old and new files as ordered runs against one checksum each rather than file by file. The in-memory table cap can probably come down, since a million paths now take tens of MiB. The format document needs the new layout.

Tests should round-trip tables with every kind pairing, links, paths sharing prefixes, and times stepping both up and down. They should check that sizes survive only for new files in the contents record. On the reject side: a shared prefix longer than the previous path, unsorted or duplicate paths, sameContent on a non-file, NONE on both sides, kind bytes with high bits, trailing bytes, truncation within each column, and counts or path totals over the limits.